The window's print setup is built as a separate struct that must be kept in step with the command line's option parsing. As a result, the window and the command line can disagree about the same setting. The print setup dialog should answer in the same named option values the command line accepts, such as "order", "hold-ends", "lenses" and "mirror". That way the window and the command line share one meaning for each option, and the tests should express setups in those terms.

Today the window tests fill in PrintSetup fields directly. The preview test sets lens.frames to {FrameOrder::kPingPong, 2}, and the jobs and colour tests push PrintSetup values into setupAnswers. The dialog code in the toolkit file also builds its own form fields for the print setup. Every option therefore has two spellings: one for the struct and one for the command line. I want the setup to be expressed as OptionValues, a map from option name to text, with flags given an empty value, as for "mirror" and "marks". The parsed settings would then live under printSetup().settings. I am not keeping the struct as the dialog's answer, because that would keep the duplication.

So the preview test should build its setup from {"order": "pingpong", "hold-ends": "2"} through a helper that parses option values, probably called MakePrintSetup. The other tests read printSetup().settings.lens and settings.colour, and setupAsked entries are looked up by key, for example "rgb-profile". The dialog helpers Field and OkCancel probably move to a shared header, since the print setup dialog leaves this file. The preview test should still pin the frame sequence 1,1,2,3,2,2,2,2,3,2,1,1 for ping-pong with hold-ends 2 over three views.